The search code is laid out inconsistently. Short switch cases, one-line helpers and long calls are wrapped as if the line limit were much narrower than it is, and other files in the same area follow a different width. The code should be reformatted to the project's wider column limit and single-line style so the files read consistently and later diffs show only real changes. Behaviour must not change.

In FoldForFind, each case label and its return are on separate lines. IsWordCharacter is a one-expression function spread over four lines. The StorySpan return in FindInStory is split across two lines. All of these fit on one line under the wider limit the formatter now uses, and short case bodies are allowed on the same line as their labels. Other files change the same way. A for loop body joins its header, long argument lists are re-wrapped to the new width, and comment alignment in the tests changes. So this is a formatter run, not a hand edit. I rely on the formatter rather than hand-joining lines so that running it again later produces nothing new.

The logic has to stay identical. The curly quotes 0x2018 and 0x2019 still fold to the apostrophe and 0x201C and 0x201D to the straight quote. Everything else still goes through u_foldCase with U_FOLD_CASE_DEFAULT. The word-character test still uses the letter and number category masks. No new test is needed. The existing find tests on case folding, whole words and hidden text should pass unchanged, and the build should compile cleanly.